The running agent's World can only be driven over D-Bus today. There is no way for an outside tool to ask what the World currently shows. We need a read-only query on the same object and interface. It should answer with the World's visible state as JSON. It must refuse callers who are not the agent's own Unix user, and it should return a clear error when nothing observable is available yet. It must never trigger a step. Tools and tests need to inspect the World without changing it.

Right now the test rig's `call` builds a method call for "Step" and pushes the JSON argument. It waits on the pending reply and then collapses any success to the literal "ok". It throws away the reply value, and it cannot call any other method. To test an observation method I need the actual string that comes back. So I'll move the message building into a private `callMethod` that takes the method name and an optional argument, and that returns either "error: " plus the message or the reply value. `call` keeps its old contract by mapping anything that doesn't start with "error: " to "ok", so the existing Step tests stay as they are. A new `observe` forwards to `callMethod("Observe")` with no argument.

On the face side, `Observe` mirrors `Step`. It delays the reply, looks up the caller's uid asynchronously, and refuses anyone whose uid is missing or differs from ::getuid(). If no observer has been set through `setObserver`, it answers with "nothing to observe". Otherwise it replies with the observer's string. The observer is a plain `std::function<std::string()>`, which keeps the face ignorant of what a World is. The header comment has to mention the new method.

The test should pin down several things. With no observer set, the reply is "nothing to observe". Once one is set, its JSON comes back verbatim. A different uid gets the own-user refusal text. The observer runs exactly once across those calls, which shows the refused call never reached it. No steps are recorded, which shows observing never drives the handler.